Document-kind declarations sit in each area's posting headers, next to the posting code. That makes it hard to see which kinds exist, and it ties every posting header to the audit registry. Each area's kinds should be declared together in one place, so that posting headers carry only postings and a caller finds a kind by its table name alone.

Right now the assembly posting header includes DocumentAudit.h only to declare AssemblyDocument(AssemblyKind), the declarations of CKCombine and CKDepart. The material, planning, expense, stocktake and warehouse headers do the same thing with their own DocumentDeclaration accessors. The registry itself is being renamed to DocumentKinds, and each area now declares and registers its kinds in a single <Area>Kinds.cpp through HV_DOCUMENT_KIND. Once that happens, a public accessor in the posting header has no job left. Callers reach a kind through DocumentKinds::find(table), so the accessor and the include both go.

PostAssembly and ZeroProductText stay where they are. The header still includes StockPostings.h for StockOperation, and I should check that nothing else in it relied on the removed include. Any caller of AssemblyDocument probably has to switch to find("CKCombine") or find("CKDepart"). The new kinds file has to register both kinds. A test should check that find returns a declaration for each table name, and that every registered kind can be found under its own table name.